The header comment of the journal bench no longer matches what the bench measures. It says nothing about the run being timed for each way a drawing can go, and nothing about where the runs write their files. Someone reading only the top of the file cannot tell what they are measuring or where to point it to get numbers that mean something. The comment should say both, and the usage line should sit where a reader looks first.

The top comment says the bench times 1,000 small drawings with and without the journal and archive, the history over 100,000 jobs, and the archive's copy of a 50 MB drawing, along with the targets. The runs part probably now loops over the delivery routes: nowhere, GLF files, a socket plotter, and a private print server's queue. The comment does not say so, which makes the per-route numbers confusing. It also does not say that runs go to TMPDIR, falling back to /tmp. That matters because a tmpfs /tmp would hide the disk cost the targets are about, so the reader needs to know to point TMPDIR at the disk the program folder will use. I still need to check the runs code to confirm the /tmp fallback and the route names before I write them down.

The usage line "kesto_journal_bench [runs|history|archive]" sits above main now. I'll move it into the header with the rest of the description and leave only a short note above main. Nothing in the code changes, so there is nothing new to test. I'll just check that the part names in the comment still match what `wanted` compares against.